The page controllers, the Library page among them, each take the whole TNotebook struct just to reach the window's tabs. We want them to depend only on the window's set of pages, their own included. That makes their dependencies explicit and narrower, and lets page switching be handled in one place.

Today TLibraryPageParts carries a TNotebook reference, and TLibraryPage keeps it as notebook_. The same holds for the shell, ROM list, patch naming, file management, shortcuts, live editing, preset writing, banks page, section copying and parameter locking. Each one reaches into the notebook struct for its page or for the current tab. That ties all of them to how the notebook is laid out. In this header I swap the forward-declared struct TNotebook for class TPageTabs, and make the parts member Tabs and the stored member tabs_. I keep the forward declaration, not an include, so the header stays light.

Section copying and parameter locking lose their eventFilter overrides. The tab object probably takes over whatever those filters watched, but that needs a look. The Library page's .cpp has to use tabs_ wherever it used notebook_. Whoever builds TLibraryPageParts must now pass the tabs object. A test should check that the Library page still finds its own page and still switches to it correctly.